The dialogs screenshot tool can only capture one extra help-viewer picture further down the document, at a single anchor, and always saves it as help2.png. I want to give any number of anchors and get one picture per anchor, with each file named after its anchor. That way several sections of the help document can be checked under Xvfb in one run.

Right now main navigates the HelpViewer to StartPage (argv[2]) and saves help.png. Then, only if argc > 3, it scrolls WebBrowser1() to the anchor in argv[3] and saves help2.png. Any further arguments are silently ignored. The fixed name also gives no hint of which section the picture shows. The limit is just the single if, so I replace it with a loop from index 3 to argc. Each pass scrolls to that anchor and saves help_<anchor>.png in the output folder. Naming the files after the anchors keeps them distinct and self-describing. A counter such as help2, help3 would need a lookup to tell which picture is which.

There are edge cases. With no anchors the loop does nothing, so the output is just help.png as before. Anchor text goes into the file name unchanged, so I assume plain identifiers and not slashes. If the same anchor is given twice, the second picture overwrites the first. Anything that expects help2.png, such as a script that calls this tool, probably needs updating. I also update the usage line in the header comment. A check should show that every anchor given produces its own file.